The dispatch table that maps archive kinds ("lha", "zip", "cab", "ish") to their handlers sits far from the functions it points to, behind four near-identical one-line forwarding wrappers. I want each mapping readable in one place, with the same behaviour for every kind.

Today kKinds pairs each name with a named free function: runLha, runZip and runCab each forward to Unlha, UnZip or Cab, passing nullptr as the first argument. runIsh just calls IshEx with the same three arguments. The entries carry no logic of their own. Keeping them as separate named functions means that to see what "zip" does, a reader has to jump away from the table.

I plan to put the forwarding inline as captureless lambdas in the table initializers. Captureless lambdas convert implicitly to the Operation function-pointer type, so Kind and the lookup code stay unchanged. For "ish" no wrapper is needed if IshEx's signature matches Operation exactly, so I can store IshEx directly. I still need to confirm that it does: no overload, and no different parameter or return types. If it doesn't match, the initializer won't compile, and a lambda is needed there too. A quick test should run each kind name through the table and check that it still reaches the intended backend, with nullptr forwarded where it was before.